Values whose phase is a whole number of quarter turns come out with rounded cosine and sine parts. Sums that should cancel, such as "i*i+1" or "2-3+1", show tiny leftovers instead of 0. An infinite real value picks up a stray imaginary part. Those results should be exact, and every other phase should behave as before. Arithmetic on plain reals and on i should not leave noise.

Values here are kept as a magnitude and a phase. To get real and imaginary parts, the code multiplies the magnitude by dcos or dsin of the phase. For a phase of PI2 or PI, the long-double constant is not exactly pi/2 or pi. So cos(PI2) is a small nonzero number, not 0, and sin(PI) is not 0 either. Adding 1 to i*i then leaves a residue instead of 0. With an infinite magnitude it is worse: INF times a tiny sine gives an infinite or NaN imaginary part. I want one helper that recognises whole quarter turns and returns the part exactly: mag, -mag or 0. Every other phase should fall back to mag times dcos or dsin. Two entry points, exactre and exactim, keep the call sites readable.

To detect a quarter turn I divide by PI2 and require a whole k with n*PI2 equal to the phase again. I bound |k| by 1024 so the int cast is defined and the products stay exact. NaN fails the range test and falls through, which keeps NaN as the result. The callers that build real and imaginary parts probably need to switch to the new helpers, which still needs a look. Tests should cover negative and multiple turns, INF at 0 and at -PI, a phase one ulp past PI2, and formula cases such as "i*i+1" and "1+exp(i*1)".